Converting UTF-8 text to UTF-16 is slow for the values that dominate in practice, which are almost always plain ASCII. Every character still goes through the full decoder. Table copies should convert such text faster, with identical output for every input, including non-ASCII and malformed bytes.

Today utf8ToUtf16 reserves s.size() code units and runs decodeUtf8 on every position. Where decoding fails it emits U+FFFD. For ASCII, each call does per-character work that is not needed, because a byte below 0x80 maps directly to the same code unit. Since nearly every value is ASCII, that overhead adds up across a copy. I want to scan the leading run of bytes below 0x80, resize the output to that length and widen those bytes directly. If the scan reaches the end, I return early. Otherwise the existing decode loop carries on from that index.

I prefer this to checking the whole string first, as the other call sites do with std::all_of. A mostly-ASCII value that has one accented character late in the string still gets its prefix handled quickly, and nothing is scanned twice. The reserve(s.size()) call stays on the slow path so that appending does not reallocate.

Tests should cover an empty string, pure ASCII, non-ASCII at the very start, a non-ASCII byte after an ASCII prefix, and invalid sequences that must still come out as U+FFFD.